The item-pack tests only build and pass on Linux. They make Unix sockets through raw socket and bind calls, make links with symlink, read modification times through st_mtime, and count on letter case mattering in folder names. We now want the test suite to build on Windows as well. Tests that truly need Linux-only features, such as sockets and links in a car folder, a file-size limit or another user in a forked child, should say why and be skipped elsewhere. Tests that can run anywhere should expect what a case-insensitive file system really does.

Today the test file pulls in sys/socket.h and sys/un.h. Its makeSocket helper fills a sockaddr_un by hand, binds it, asserts that the bind succeeds and closes the descriptor. The round-trip test makes a link with ::symlink and checks the installed .inf through st_mtime. None of that builds against a Windows toolchain. The other test files that are being ported have the same hand-made socket code, and they are moving to shared support helpers: test::makeUnixSocket, test::closeSocket and test::makeSymlink in LinuxFileSystems.h, plus PITKIT_LINUX_ONLY and test::kOnLinux in LinuxOnly.h. I should use those helpers here too, so the socket details live in one place and are not copied into each test file.

makeSocket gets smaller. It calls test::makeUnixSocket, asserts the descriptor is not negative, adding the path to the failure message as before, and closes the socket through test::closeSocket. The link becomes ASSERT_TRUE(test::makeSymlink(...)). For the time check I switch to st_mtim.tv_sec. I am assuming the portable statOf wrapper exposes that field on every target. That is worth confirming in the support header before I rely on it.

The round-trip test puts a link and a socket inside "Red Fox" and checks the resulting zips with unzip. That is Linux-only in substance, not just in syntax, so it gets PITKIT_LINUX_ONLY with a reason naming those things. I considered guarding only the link and socket lines so the rest runs on Windows. I decided against it, because the test's expected output names both entries as left out, and splitting it would change what the test claims. The cancel-and-failure test is different. Its first half, the cancel and an older zip left intact, is portable. Only the later part needs a file-size limit and another user in forked children. So I place the macro at that point, after the cancel checks. That relies on the macro skipping the remainder of the test body from where it is called. It probably works that way, as GTEST_SKIP does, but I should check its definition.

The name-lookup test needs more thought. On a case-insensitive file system, creating "cars/van" after "cars/VAN" just lands in the existing folder. So on Windows the lookup finds "cars/VAN" as both the folder and the packed name. I could skip the test on Windows, but then it would lose its coverage of exact-spelling preference and uninstalled fallback, and those still matter there. So I add a oneVan flag: it is true only when the test is not running on Linux and the case's folder is "cars/van". When it is true, the test expects "cars/VAN" for both the folder and packedFolderName. I add a comment saying why. Every other case keeps its exact expectations.

The rest of the porting happens in the sibling files. There, a deep folder's expected mode becomes 0755 off Linux, tests that need links, sockets, fork or setuid get the guard, and /proc, ioctl and fork-pipe code moves behind helpers. This file has no mode checks, so only the guard applies here.

On Linux the tests should still assert exactly what they assert today: the link and socket are left out and named, the inf's time is 1000000000, and every name case matches its listed folder. On Windows the guarded tests should report a skip with their reason, and the lookup test should pass with the merged "cars/VAN" folder.